The application has no way to ask for camera credentials. A "Camera Login" dialog is needed where the user types a user name and a password (with the password hidden as typed) and can choose to have it remembered on this computer, with OK and Cancel buttons.

The dialog templates are described by a ControlKind enum whose only text input is ReadOnlyEdit. There is no editable single-line field, no masked field and no check box. FindDialogTemplate covers IDD_MAIN, IDD_IP_ADDRESS_CONFIGURATION, IDD_FIRMWARE_UPGRADE and IDD_SEARCH. A login dialog therefore can't be described without new kinds. I could reuse ReadOnlyEdit with a flag, but the enum is a flat list of kinds that each map to one widget style. So I'm adding Edit, PasswordEdit and CheckBox as separate kinds, which matches that pattern better than adding style flags to ControlTemplate.

I'll add IDD_CAMERA_LOGIN as 106. I'll also soften the comment on FindDialogTemplate so it no longer counts four ids. The builder's CreateControl switch needs a case for each new kind: a plain wxTextCtrl, one with wxTE_PASSWORD, and a wxCheckBox, plus the checkbox include. The new template table needs user name, password and remember controls, with IDOK as the default button. A test should check that FindDialogTemplate(IDD_CAMERA_LOGIN) returns the "Camera Login" template. It should also check that the builder creates the right widget for each new kind, with the password field masked.